Today the environment reads its add-in list only from vbaddin.ini ([Add-Ins32]) in the user's config folder. An administrator therefore has no way to provide add-ins to every user. The environment should also honour system-wide add-in lists found in the standard XDG configuration directories. The user's own list should take precedence over those lists. Installing an add-in for a user should still write only to that user's own list.

Right now ReadAddInList reads a single file, ResolveProfilePath(kAddInList), and returns its [Add-Ins32] entries in file order. RegisterAddIn checks that result case-insensitively before it writes. I want a list of candidate paths. The user's file comes first. After it comes <dir>/quillmark/vbaddin.ini for each entry of $XDG_CONFIG_DIRS, falling back to /etc/xdg when the variable is unset or empty. I'm exposing the path list in the header so a test can pin its order. Relative and empty entries get skipped, because XDG rules them out and they would depend on the working folder. ReadAddInList then walks the paths and skips any it cannot read. The first list naming an identifier wins, compared case-insensitively, so the user can override a system entry, for instance to turn it off.

RegisterAddIn must not go through the merged reader. If it did, a system-wide entry would make it return true without listing the add-in for the user, and the add-in would then vanish when the administrator removed it. So it parses only the user's file and writes there. The header comments need updating to match. For tests, I'd point XDG_CONFIG_DIRS at a temp directory in setup. I'd check the paths for unset, empty and relative-mixed values, and check precedence across the user list and two system lists with differently-cased identifiers. I'd also check that registering works even when a system list already names the add-in.